The options dialog saves any values it is given, including an empty or malformed own address, a missing or garbled SMTP server, or a bad SMTP account address. A bad setup only shows up later, when mail fails. Wanted: OK and Apply refuse such a field. A message should say why, the dialog should stay open with that field focused, and nothing should be written.

Today frmOptions::Apply returns void and writes every field, disabled ones included, with no checks at all. cmdOK_Click and the Apply button therefore save whatever is typed. I want Apply to return a bool. It should check first and refuse on the first bad field, so cmdOK_Click can leave the dialog open when Apply fails. I'll split the check in two. A const helper finds the first invalid field and fills in a reason. A second function shows the message box and moves focus to the field. This keeps the checks testable and apart from the UI.

The own address is needed in both modes, since turns go out with it and the test message is sent to it. It must be a plain address. The SMTP server and SMTP account address are checked only when SMTP mode is on. The server check should use the shared SMTP server parser, so a trailing port is accepted. The message box needs an object name so tests can find it and close it. Tests should cover empty and malformed values in each mode, and both the OK and Apply buttons. They should pin down that the focus lands on the bad field and that no ini file gets written.